During an install, the progress page stops responding while a group of files is committed. Every previous file in the group is backed up and recorded in the journal, and the files are then renamed into place. None of this gives the window's thread a chance to pump messages, so a large group freezes the dialog. Path checks also look up the system shell folders again on every call, which adds to the time. The dialog should stay responsive through each commit, with no change to what the journal records or when it syncs.

At present, `CommitGroup` takes the group's pending backups, syncs, and then goes through each entry. For each one it records either `saved` or `unsaved`, then syncs again before anything takes its name. The whole loop runs on the dialog's thread inside the `before_commit` callback. The only idle hook, `updates.Tick()`, is given to extraction, not to this loop. On top of that, `SharedFolders`, `ShortcutFolders` and `CheckRoot` call `system_shared_folders()`, `system_shortcut_folders()` and `system_other_shell_folders()` every time a path is checked. Those are shell lookups, so a commit with many files does a lot of them.

My fix is an optional `idle` callback on `CommitGroup`, defaulting to empty so other callers don't change. It runs after each entry's record, on both the saved path and the unsaved path. The installer passes a lambda that calls `updates.Tick()`. `PageUpdates` already throttles by `kUpdateInterval`, so calling it per file is cheap. Raising `kLogCostFactor` from 5 to 10 in the same file probably affects how often log lines refresh, and I still need to check that. The archive sink's rename loop in `commit_group` gets the same per-file `idle_` call. I pass a callback rather than pumping messages inside the journal, so the journal stays free of any UI code.

For the shell folders, I cache them in a mutable `std::optional<SystemFolders>` that `System()` fills lazily. The cache has to be cleared wherever its inputs can change. `StartJournalFile` resets it, because each installation starts there. `SetSettings` also resets it. Strictly the settings only override the lists rather than feed them, but resetting keeps the "once per installation" promise simple. `CheckRoot` can now take a const reference to `others` instead of a copy.

Edge cases: the idle callback must not re-enter the journal. A re-entrant call would be unsafe while `CommitGroup` is still walking the group it took with `std::exchange`. A test should check that `idle` runs exactly once per entry on both the saved and unsaved paths. It should also check that the records and both `Sync` calls are unchanged, and that an empty callback works. For the cache, a test should check that a second installation started with `StartJournalFile` looks the folders up again.